The layout-unit checker and the pixel-drawing checker each carry their own copy of the same logic. That logic adds an element's own terminals as short stubs leaving its box, skips a terminal no net holds, and then runs the net comparison, loose-end check and dot check. The two copies differ only in coordinates, stub length and tolerance, and they have already drifted in wording ("component" versus "element"). I want one shared description of this step used by both checkers, so they cannot disagree on which terminals exist or how the sheet is judged.

In checkLayoutUnits I build an "outer" part for the component's own leads. Its two ends sit at the middle height of the box, stubs 0.25 long run left and right, and a post marker adds a third end at the top or bottom middle depending on thirdLeadDown. A marker that is neither an end nor a post clears the ends. Each end is kept only if some reading from endNames names a terminal that a net holds, which is why the netsHold helper exists. After that the function reads the sheet, compares the nets, and adds the loose-end and dot failures with Tol. checkDrawnElement in the other checker does the same thing in pixel coordinates, with 5.0 stubs and a 0.5 tolerance. It even names its part "the element's own leads", so a failure message about the same fault reads differently depending on which checker reports it.

I plan to move both steps into the drawing-rules code next to endNames. One function adds the own terminals from a set of box edges (left, top, right, bottom, midX, midY) and a reach. It decides post versus end from the last character of the element string, so this checker passes record + in.marker and the edges {0, 0, Wu, Hu, Wu/2, Hu/2} with reach 0.25. A second function runs the read, compare, loose-end and dot steps with a given allowance list and tolerance. I'm keeping the stub length and tolerance as parameters rather than constants because the two checkers really do work in different units. Once the shared code is in use, netsHold is dead here and I'll delete it. The local terminal helper, isPost and isEnd may also go unused in this file, so those still need a look.

There is one visible behaviour change. The part label here becomes "the element's own leads", so any test or expectation that matches the old "component" wording must be updated. Tests should check that an open terminal gets no stub, that the third lead goes up when thirdLeadDown is 0 and down otherwise, and that a marker that is neither an end nor a post adds no own part. They should also check that both checkers report the same failures for equivalent inputs.